Plain tables with yes/no columns display and edit those cells as raw text. A user has to type "Y" or "N" by hand instead of ticking a box, even where the table already knows the column is a check-box column. Such cells should show a centred check box that reads as ticked when the text is "Y" and writes "Y" or "N" back when toggled. Separately, some list cells should offer their items while still accepting free text typed in, rather than forcing a choice from the list.

Right now TableGridModel treats a cell as a check box only when table_.has_check_box(row, column) is true. That holds for check-box tables, where the state lives in a separate flag read by is_checked and written by set_check_box. Plain tables that have a check-box editor column, which table_.is_check_box_editor_column(column) reports, fall through to the text path. data() returns the string, flags() marks the cell ItemIsEditable, and the delegate opens a line editor. The state is there as text, but it is never rendered as a box.

I don't want to convert those tables to check-box tables, because their state is stored as text. Instead I'll add two private helpers. isCheckBoxCell is true for either kind of cell. isChecked reads is_checked for real check-box cells and otherwise compares the text to "Y". data(), flags() and the EditRole guard in setData switch to isCheckBoxCell. As a result, the DisplayRole/EditRole text is hidden for these cells, they get a centred alignment, they become ItemIsUserCheckable, and typed edits are refused. setData gets a second CheckStateRole branch for editor columns that calls set_text with "Y" or "N". The existing has_check_box branch comes first, so a real check-box cell still goes through set_check_box. Only exact "Y" counts as checked, so an empty cell shows unchecked until it is toggled, when it becomes "Y".

For lists that also take typed text, I'll add a ListTakesTextRole backed by an optional callback and exposed through setCellListTakesText. When no callback is set, data() returns an empty QVariant, which converts to false, so existing screens keep a strict list. GridDelegate needs to make the combo editable from that role and use NoInsert, so typed text isn't added to the items. In setEditorData it should set the edit text even when the text isn't among the items. In setModelData it should write currentText whenever the combo is editable, not only when an item is selected. The header comment also needs updating.

I still need to check whether the text branch of setData emits cellEdited; the check-box branches presumably share the function's ending. Tests should cover a plain table with an editor column:
- "Y" reads as Checked and anything else as Unchecked, including an empty cell.
- Toggling stores "Y" or "N".
- EditRole text writes are rejected.
- The flags include ItemIsUserCheckable.
- A check-box table still uses set_check_box.
- ListTakesTextRole is false without a callback.